While a timer tick is stuck in a wait, every later one-second tick is skipped. A common case is the host send waiting for an acknowledgement while the cashier's entry-time prompt is open inside that wait. During that time the clock panel freezes, dispenser polls stop, and the hourly and end-of-day jobs do not run. Separately, a slow step such as a dispenser poll answered a second late can make a later step miss its exact second. The clock and its other duties should keep their pace while a dialog holds a tick. Two polls must never run at once.

Right now Timer1_Tick returns straight away if `st.timer1.InTick` is set, and TickGuard sets and clears that flag. The steps wait, which means they process events, so this guard keeps a tick from running inside another, and ATickNeverRunsInsideAnother pins that down. The cost shows when a step is held for a long time. If the cashier's prompt opens inside the host wait, every tick that comes while the dialog is up just bails. PnlTime stops, TD_Poll is not called, and the 0505 and 0605 jobs and the day change can all be missed. There is a second fault. Each step reads `st.clock.now()` for itself, so when a poll's answer takes a second, hourlyDispenserJobs sees second 06 instead of 05 and skips the job.

The timing fault has a simple fix. I take the time once when the tick begins and pass that `began` time to newMinute, dispenserPoll, hourlyDispenserJobs, changeOfDay and hostTransmission. ClockPanelText also gets it. Every decision in the tick is then keyed to the same second.

The re-entrancy fault is harder. Dropping the guard is not an option, because a plain Delay inside a tick would then start a nested tick, which is what the existing test forbids. The real difference between the two cases is whether a dialog has opened above the held tick. So instead of a bool I keep the event-loop level at which each running tick began, in a stack. A new tick runs only if EventLoopLevel() is deeper than the level of the innermost running tick. `InTick` becomes a method that checks whether that stack is empty. A qScopeGuard pops the level on exit and replaces TickGuard, so a step that throws still leaves the state clean.

Once ticks can nest, two new rules are needed. First, a nested tick must not re-enter the step the held tick is inside, or two polls could talk to the dispenser at once. I keep a bitmask of the steps under way, and each step runs through a small wrapper that skips it when its bit is set and clears the bit on exit through a scope guard. Second, when the held tick finally resumes, its later steps are stale, because the nested ticks have already done them with newer times. I keep a counter of ticks begun. Each tick records its own number, and after each step it stops if the counter has moved on. The host send gets no bit of its own. I rely on the host link sending nothing while a record waits for its acknowledgement, which is worth confirming. A day change still ends the tick before the send, as it does now.

There is also an edge case in newMinute. A card can be priced during its 0.2 s Delay, and the fee display must then not be overwritten with the time. So I check TicketInProgress again after the wait.

The existing test has to call `InTick()` where it read the flag. The hourly test should turn into a table: the current two cases plus a poll that advances the clock by a second, where "clock" and "display" must both still fire. A new test should hold a tick in the send and in the poll, once inside a QEventLoop standing in for the dialog and once without one. It should check that three ticks come in the meantime, that they run the other steps only inside the dialog, that no poll overlaps, and that the held tick stops after its own step.